The model importer can only read a file beside the model when it knows the exact size beforehand. The OBJ importer gets that size for its material libraries by calling stat on the path and then opening the file in a separate step, so the size it checks and the file it reads can differ. Upcoming work on glTF images and OBJ textures also needs to read a whole file whose size is not declared, with a cap on the total. Reading a whole file in the model's folder should be one operation that applies the same name checks, and the size check should be made on the file that is actually read.

readFileInFolder rejects bad names, opens the file inside the folder, runs fstat on the open descriptor, and then reads exactly `bytes` bytes. It fails when the file is not a regular file or is shorter than `bytes`. That suits glTF buffers, which declare a byteLength. It does not suit OBJ material libraries, so the importer stats the path itself, checks st_size against gltfFileSizeLimit minus what it already holds, and passes that size in. Two separate lookups of one name can disagree, and the path built for stat skips the name checks until the later read.

Instead of adding another stat-then-read routine, I will turn the current body into a private readInFolder with a `whole` flag. When `whole` is set, the fstat result on the opened descriptor does the work. A file with st_size greater than `bytes` fails with a message that it has more than the reader may still take. Otherwise `bytes` becomes st_size and the existing read loop runs unchanged. readFileInFolder keeps its exact-length behaviour by passing false, and readWholeFileInFolder passes true, treating its argument as a maximum. Name validation, the regular-file check, error cleanup and the resolved path stay shared.

The OBJ loader will drop its own stat and pass the remaining budget. The glTF uri reader can choose between the two calls depending on whether a length is declared, clamping a negative room to zero. Tests should cover these cases: a file exactly at the cap is read, one byte over fails, an empty file gives an empty result, a directory is rejected, and the fixed-length path still fails on a short file.